The sensitivity command's help text does not say which values its options accept. A user cannot tell that the first rate must be above -100, that the last rate may not be below the first, or that the step must be positive and leave at most 1001 rates. The text also does not say what limits apply to the swing and to the pair. The help should state these limits up front, so people do not discover them only through refusals.

Right now the `sensitivity` subcommand registers `--from`, `--to`, `--step`, `--swing` and `--pair` through the `typed` helper. Their descriptions give only meaning and defaults. The rate-range check is being split into distinct faults, and it now also refuses a first rate that is not above `kLowestDiscountRate`, with a message saying that no cost can be discounted at or below it. The help should announce the same limits the checks enforce, which are: from above -100, to not below from, step above 0, and a cap of 1001 rates. The swing limit is 0 to 100 percent. The pair must be two different alternatives numbered 1 to 4 and belonging to the project.

I am writing the bounds as literal text. Building them from the constants would keep the help in step with the code, but the CLI help strings are static and short. I need to check that -100 really is the value of `kLowestDiscountRate`, that the 1001 cap is stated as written, and that the swing and pair limits are enforced elsewhere. Those checks are probably in the project checks. A help-output test could pin down the wording for each option.